Today the host's editor command only opens a plug-in's editor briefly, reports its size and closes it. It cannot drive the editor. I want a scripted editor session that can apply settings, resize the window, click, double-click, drag and type at given points, take PNG snapshots, reopen the editor and wait between steps. This lets editor behaviour, including crashes and hangs, be reproduced and tested without a person at the screen.

At present the argument header only depends on juce_core, and the parser rejects every option for the editor command: allowsOption returns false for it. The session I want is an ordered script, so the steps have to keep their command-line order. Separate vectors per option would lose that order, so I'll hold one vector of steps, each with a kind plus the fields that kind needs. Points come in as juce::Point<int>, which means the header now includes juce_graphics. Snapshots carry a juce::File. The step also gets a describe() method so the settle report can say which step it follows.

Parsing goes into its own parseEditorStep. Coordinates are whole numbers bounded by a shared limit, and parseInteger replaces parsePositiveInteger so that negative bounds work. The wait time defaults to 200 ms. I keep a private settleGiven flag, probably so that a second --wait can be refused. Tests should check that steps keep their order, that the wrong count of comma-separated numbers is rejected, that out-of-range or fractional values are rejected, and that the other commands still reject the new options.